In the scratch-lottery picture, both the results table and the plot print "Number of lottery tickets" with the count run straight onto the last letter, e.g. "tickets20". The count should stand clearly apart from the label, with a blank's width between them, in whatever font and zoom the picture is drawn at.

Right now TMCKrasTabel::Draw and TMCKrasPlot::DrawStatic pass one string to TextAt: the literal "Number of lottery tickets" with QString::number of the ticket count appended. That literal has no trailing space or colon, so the number is glued to the word. The line just below, "Number of runs ", has a trailing space and reads fine.

The simplest fix would be to add a space to the literal. Instead I want a shared helper in the drawing code, LabelValueAt. It draws the label, then draws the value at the label's measured width plus the width of one blank in the current font. That keeps the gap right at any zoom z, and it makes label and value two separate TextAt calls. The other montecarlo pictures are also being reworked so that values never collide with labels, and this helper fits that. Both the table (at S(300)) and the plot (at S(360)) need to switch to it. The other labels stay as they are. A test should check that the recorded text box of the value starts past the right edge of the label's box, at both a normal and a large zoom.